When the compared column's title is longer than the room left for it, its heading is cut at the start with no mark, because the text is right-aligned. The title should instead be shortened at its end with an ellipsis, always with its full text in the tooltip, and only once the window cannot grow any wider. No other heading should ever be cut.

Today the list relies on the header's own Qt::ElideRight mode. The comment I am about to write records the problem: the header cuts a right-aligned text at its start, with no mark. So CCompareList will set the shortened title itself. MeasureTexts puts the full m_title back before m_titleWidth is measured. AdjustValueColumns elides m_title at its end to the column's width, minus the header's padding around the text. That changes what CutParts in the test has to check. It currently flags the title when sectionSizeHint exceeds columnWidth while the window is narrower than the screen. Once the heading text itself is shortened, its size hint fits the column, so that check would pass even when the title is cut.

I will make CutParts compare the shown heading with GetTitle. A difference is a fault if the heading does not end in U+2026, or if the window is still narrower than the screen. The message gives the shown text and the window width, so a failure is easy to read. The tooltip check stays. I also add a check that every heading's size hint fits its column width, so no heading is cut outright.